The first open of the audio device can take a long time, for example when a sound server is wedged and never answers. Today that wait should not be allowed to stall whoever creates the device, or to freeze sounds that are started meanwhile. While the first open is pending, the device should behave like one with nowhere to play: sounds run their course unheard, and music keeps its place. When the open succeeds, what is playing becomes audible and music starts from its beginning. When it fails, the device stays silent and does not try again.

The audio tests already cover later opens and closes through `SlowDevice` and its `Gate`, showing they hold up neither the caller nor the sound. The first open is the remaining gap. With SDL it sits behind SDL's audio start, and a dead sound server can keep that waiting for a long time. The SDL-side test helpers are being changed so they can hold "init" together with its first open, and the window test gets a server that accepts connections and never answers. The headless device needs the same shape so the mixer's behaviour can be pinned down without SDL.

I'll let the headless device hand its first open to another thread that runs a given function and reports success or failure. I'll call that hook `OpenLater`. A test device, `FirstOpenLater`, makes that function wait on a shared `Gate`, so the test decides when the open ends and how. Its destructor must let the gate go and wait for the open to finish. Otherwise tearing down the device while the open is still pending leaves a thread behind. I keep the gate in a `shared_ptr` so the open thread never outlives what it waits on.

While the open is pending, the device must report it is not open and not running. `CloseWhenQuiet` must return -1, because there is nothing to close. A 100 ms sound must end unheard once the clock passes 101 ms, and the streamed music must not be read at all. When the open ends, a single ready wake must come. That wake is the signal for the first look to take the device into use, and the test waits on it rather than polling.

After the open ends, `Running` and `IsOpen` must follow the outcome. The music's read count must still be zero, so it starts from its beginning, and the first rendered sample is heard only if the open succeeded. `opens` must stay zero throughout, meaning the first open is not counted as, or retried as, a later open. This includes after a failure, and after `kQuietCloseMs` of play. After everything stops, `CloseWhenQuiet` must give the full quiet delay when opened and -1 when failed.

The test runs both outcomes in one loop, labelled with `SCOPED_TRACE`. It also checks through the gate that the open ran on a thread other than the caller's, and that the caller got past playing and advancing the clock before the gate ended. The SDL dummy-driver test now has to wait for `IsOpen` before it counts threads, because the first open's thread only ends after that.